When `apply` names a filter that isn't in the plugin directory, the error just lists the filters it found, e.g. `found: "Protocol Test"`. Users with several plugin files can't tell which file each listed filter comes from. Each listed filter name should also show the file it was loaded from.

Today, asking for an unknown filter such as "Nonesuch" exits with status 2. Its one-line message ends with a list introduced by `found:` that holds only quoted filter names. The test BadInputEndsWithOneLineAndStatus pins that form by matching `found: "Protocol Test"`. Knowing the names alone isn't enough when a directory holds many .8bf files, or when a name turns up in more than one. I want each entry to read as the quoted name followed by ` (in ` and then where it came from. The list is built in the host's not-found path, which I still need to look at, and that path has to keep the plugin's source file beside its name.

For the test I'll match on `"Protocol Test" (in ` rather than the full path. The path depends on kPlugins and its exact formatting may vary by platform. This substring still proves the name is quoted and paired with a source, and that the exit status stays 2 with a single line of output. I'm dropping the `found:` prefix from the expectation so the wording before the list can change freely.